Loading the quick capture outbox trusts whatever sits at the outbox file's path. If that path is a named pipe, a device or a symbolic link, the background load can hang or keep reading into memory, and a file that grows after its size is checked is still read whole. Entries that decode but are not of the form the outbox itself writes are kept as they are. Examples are odd ids, empty or padded text, malformed dates and overlong workspace slugs. Loading should read only a regular file, stop at the size limit, and keep only well-formed entries.

Right now `load()` calls `::stat` on the path, sets a problem if `st_size` exceeds `kMaxFileBytes`, and otherwise hands the path to `readFileIfExists`. That check and the read are two separate looks at the path. `stat` follows links, and a FIFO or a character device reports a size that says nothing about how much a read returns. A pipe with no writer can block the open itself. A device can keep producing bytes until memory runs out. A regular file can also grow between the `stat` and the read. The size guard therefore covers only the plain, unchanging case.

I want one open and one file descriptor that every later decision is made from. I'll open with `O_NOFOLLOW` so a link in the final component fails with `ELOOP`. `O_NONBLOCK` keeps the open from waiting on a FIFO. `O_CLOEXEC` and `O_NOCTTY` are there for hygiene. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. The read runs in fixed chunks and stops as soon as the accumulated bytes exceed the maximum, so the bound no longer depends on an earlier size figure. A small helper returns absent, not regular, too large or read, and `load()` switches on the result. `ENOENT` still means there is simply no outbox yet. Other open, stat and read errors become a `FileError`, as before, and land in `problem`. Too large keeps the existing message, "it is larger than an outbox can be". For something that is not a regular file, I don't think treating it as a damaged outbox is right, because the thing at that path isn't ours to move. I'll log a warning and return empty, and the next write replaces it with a real file. `UniqueFd` closes the descriptor on every exit, including the throws, and the include of `read_file.h` goes away.

The second gap concerns entry content. `decodeQuickCaptureEntry` only establishes that the JSON has the right shape, so an id like "../x" or a createdAt of "yesterday" gets through. I'll add `isDocumentedEntry`, which accepts exactly what the outbox produces. The id must be 15 characters: "qc_" followed by lowercase hex digits. The text must be non-empty, unchanged by `trimWhitespaceAndNewlines`, and within `kMaxTextCharacters` graphemes. A byte ceiling of 64 times that limit comes first so that a huge string fails before the grapheme count walks it. The createdAt must parse with `ISO8601Timestamp::date` and format back to the identical string. That round trip rejects impossible days, fractional seconds and offsets without a separate pattern. A workspace slug, when present, must fit `kMaxSlugBytes`. An entry that fails any check is counted with the decode failures. The warning now says those entries were dropped and the rest kept. I'm leaving the function outside the anonymous namespace, probably so other code can apply the same rule. Its declaration needs a look.

One consequence matters for the tests. Existing tests build ids such as "qc_0" or "qc_a", and those are now invalid, so they would silently load fewer entries. I'll add a helper that pads a number with 'a's to twelve hex digits and switch the long-file and bad-entry tests over to it.

A new test should pair a good entry against a list of bad ones:

- a path-like id
- an uppercase hex id
- a short id
- empty text
- padded text
- text one character over the limit
- a date that doesn't parse
- an impossible date
- a date with fractional seconds
- a date with an offset
- an overlong slug

Each time, only the good entry should survive. Keeping the good entry's text at exactly the limit also pins the boundary as inclusive. Another test should put a FIFO, and probably a symbolic link, at the outbox path and check that the load finishes with an empty outbox instead of hanging.